A signal that stops the CLI is not handled the same way for every command. Commands that never touch a printer (ports, convert, firmware check) return whatever status they reach, even after SIGINT, SIGTERM or SIGHUP. So a script cannot rely on exit 130 and a final "stopped: " line on standard error. Every stopped run should end as stopped and say what the printer holds. For these local commands that means saying nothing was sent. A wrong command line should still give exit 2.

The entry point also has to start the hidden worker the provisioning uses to run a printer's steps. It must stay out of the help. `ports` needs to accept `--json`.

Today RunPrtoolCli sends a `provision` command straight to RunProvisionCommand. It then parses the arguments, sets g_nModel and the profile path, and switches on r.command. The printer commands go through RunConnected. Ports, Convert and FirmwareCheck return their runner's status directly. RunPortsCommand takes only the console, so it cannot see the new r.json flag that ParseCliArguments now sets. The other files now map a stop in upload and print to Stopped(console, text). That text says what the printer holds. The local commands have no such path, so a stop during them can end with status 1 or even 0 and no "stopped: " line.

Printing nothing to the printer is exactly what these three commands share. So I wrap their return in one small lambda instead of putting stop checks in each runner. If StopRequested() is true, it returns Stopped(console, "nothing was sent to the printer"). I leave kExitUsage alone, so a usage error still wins and exits 2 even if a signal came in. RunPortsCommand now gets the request so it can honour --json. Its signature has to change wherever it is declared and defined. I also need to check that Stopped exists and is visible here, probably via the StopFlag header or CliConnection.

The provisioning worker is matched only when it is the sole argument, equal to kProvisionWorkerCommand. That check runs before ParseCliArguments, so the parser never rejects it as an unknown command, and the help never lists it. Tests should cover several cases. A stop during ports, convert or firmware check should give 130 and a last line starting with "stopped: ". A usage error with the stop flag set should still give 2. The worker word with an extra argument should fall through to normal parsing. And `ports --json` should reach the runner.